Applying an operation to a value reached through a container disagrees with `CheckParam` about leftover path items. Take a path such as integers, element 0, then one more index. `CheckParam` accepts it, but Add or Set on it answers "not found" and leaves the value as it was. String and wide-string members behave the same way.

A value has no components, so any items left after it name nothing. Such items should be ignored, and the element should change exactly as it would if the path had ended there. Callers that pass the check should then get the change the check promised, not a silent refusal.

Today every value kind goes through a few shared helpers. `GetField` and `Combine` serve the numeric kinds. `CMwParamString` and `CMwParamStringInt` call `CanRead`/`CanWrite` directly in their `Set`, `Add` and `Sub`. Both helpers also call `NamesAComponent`, which returns true when the path's current item is `MwPathItem_Index`. When it is, the access returns `MwParam_NotFound`. So an index left over after a value element makes the operation fail. The check only looks for an index. A name item left after a string is already passed over, so the refusal is not even consistent with itself.

The cause of the mismatch is that `CheckParam` only inspects the index right after each list. It does not treat an item past a value element of a container as an error, so it reports 0 for such a path. The operation then refuses the same path, and the caller never learns why the value did not change. There are two ways to line these up: teach `CheckParam` to refuse trailing items everywhere, or make the value accesses ignore them. I am choosing the second. Trailing items after a value element are already ignored in every other respect, so ignoring them here removes the one inconsistent refusal. It also keeps the value kinds out of path interpretation altogether, which is cleaner than having each value proc peek at the path.

Concretely, I drop `NamesAComponent` and reduce the helpers to `CanRead(field)`, which needs a non-null field, and `CanWrite(field, input)`, which also needs a non-null input. The path parameters of `GetField`, `Combine` and the string procs' `Set`, `Add` and `Sub` become unnamed, because nothing reads them anymore. Every numeric kind that routes through `GetField` or `Combine` picks up the new behaviour without further edits. I still need to check whether any other value kind in this file calls `CanRead`/`CanWrite` with the old signature, since those calls must be updated too.

On edge cases: a null field or null input still answers `MwParam_NotFound`, so nothing about missing data changes. One path is still refused by `CheckParam`: a value that is a member of an element nod, followed by an index. `CheckParam` reports 2 there, yet the operation now succeeds. I accept that as the check's own narrower rule rather than something the value procs should enforce. The test comment should say so plainly, so nobody reads the 2 as a promise that the write fails.

The container tests need adjusting. "A component of an integer" and "a nod's member past its components" currently sit in the test expecting nothing to change. Under the new rule they are wrong and have to come out of it. The `Build` helper should take a `std::vector` of items so the case tables can hand it the lambdas' results directly.

A new test should pin three cases. Each one records the `CheckParam` result, resets the path, applies the operation, and compares a snapshot of integers, names and the element nods' values. An index after an integer with Add 3 should check as 0 and turn element 0 from 5 into 8. A name after a string with Set should check as 0 and replace the middle name. An index after a nod's natural with Set 99 should check as 2 and still write 99 into the middle element. That last case documents the remaining gap.